When the server ends a connection, it closes its side and keeps the descriptor open for up to a second, draining whatever the client still sends. That keeps clients from seeing a reset. Nothing limits how many such lingering descriptors exist at once, though. A burst of closes can therefore use up the descriptor table just when the server most needs room. Lingering should stay within a budget tied to the process's open-file limit. When descriptors run short, a lingering one should be reclaimable. Connections closed to make room, over TLS or plain TCP, should end cleanly rather than being cut off.

Today `linger_close` builds a small local `Linger` object that owns the socket, a one-second steady timer and a 4 KiB sink. It reads and discards until the read fails, which covers the peer closing, and then cancels the timer and closes. If the timer fires first, it closes the socket instead. Each linger keeps itself alive through the `shared_ptr` captures in its pending handlers, and nothing else knows it exists. So the number of descriptors held this way depends only on how fast connections end, and the process cannot give any of them back early.

That becomes a problem once connections are closed to make room. Idle HTTP/1.1 connections taken from the parking lot and HTTP/2 sessions that leave after a GOAWAY will both end through this path. Closing many of them at once would leave all their descriptors lingering for a second, which defeats the purpose. I want a registry of lingers, kept oldest first and capped. The cap is one thirty-second of the soft RLIMIT_NOFILE, with 1024 assumed when the limit is infinite or unreadable, and never fewer than 16. When a new linger arrives and the list is at the cap, the oldest is taken off and ended. I also want a function that ends the oldest on demand and reports whether there was one. The accept path should probably call it when it runs out of descriptors; that still needs a look.

The registry holds `weak_ptr`s, so it never extends a linger's life; the pending handlers remain the owners. Each linger stores its list iterator and a `listed` flag, so removal is constant time and cannot happen twice. `end()` unlists first, then cancels the timer and closes. `take_oldest` skips expired entries, which can probably only appear if an executor is torn down without running its handlers. The lock is a plain mutex, because `linger_close` is called from whichever strand owns the connection, and different connections sit on different strands. For the same reason, ending another connection's linger must not touch its socket directly. I post `end()` to that linger's own executor, which is why the executor is stored beside the socket. The registry is a heap object that is never freed, probably so late handlers never meet a destroyed singleton. The struct leaves the function and moves into an anonymous namespace so the registry can refer to it.

For the goodbye itself I add `end_and_linger(TlsStream&)`. Over TLS it sends close_notify, racing it against a one-second timer with the awaitable `||` operator, because a client that stops reading must not hold us. Then it shuts down the send side, ignoring errors, and hands the raw socket to `linger_close`. Over plain TCP it only does the shutdown and the linger. This gives the parking lot's goodbye and the HTTP/2 leave path one shared ending.

One edge case is a linger evicted just after its own read fails. `end()` can then run twice: once from the evictor's post and once from the read handler. The unlist is guarded by `listed`, the timer cancel is harmless, and closing with an error code is harmless too. Another is a linger ended by its timer: the timer's `end()` closes the socket, the pending read fails, and that handler's `end()` is again a no-op.

Tests should pin down four things. With more lingers than the cap, the oldest descriptors close first and the count never exceeds the cap. Ending the oldest returns false on an empty registry. Goodbye over TLS to a peer that never reads still finishes within roughly the bound. Finally, data a client sends after our goodbye is drained until the client closes or the second passes, and does not cause a reset.